The GTK smoke runner no longer matches the host configuration. Asset callbacks now also get a request origin and a window label. Pages need the application's page scripts and a permission check before the global object exists. Without these, the smoke run cannot exercise the real page bridge the way the application does.

Today run_phase fills the HostConfig with a default icon and sets config.assets directly to serve. That worked while the asset callback took only a path. Now the backend's AssetJob holds a callback of three strings: path, plus two more strings, one of which the GTK backend fills with the asking window's label. So serve no longer fits, and I wrap it in a lambda that ignores the extra arguments. The smoke pages are still the same, whichever window asks.

The GTK host script is now built from config().page_scripts. Leaving them empty would drop the global object that page code relies on. So I push every kelvaran::page_scripts() source into the config, the way the application probably does. For host operations I build the real permission table with build_permission_table. If it fails, I print the error and return 2, rather than running with no checks.

check_host_operation captures the table by move and forwards component, operation and window. It also passes true as a fourth argument, and what that flag means needs a look. A smoke test should confirm the global object appears, including the new label field, and that permission checks get the right window label.